The data-model class spells out eight Init overrides and ten Compute overrides by hand. Each one differs from its neighbours only by a procedure name, a kind and an interface type. The registration procedures are declared and defined the same way. The list of kinds, their interfaces and their operations is therefore repeated in several files, and adding or renaming a kind means editing each copy and keeping them in step. I want each kind and each Init operation described in one place, with the overrides and registration procedures following from it. The host's behaviour must stay exactly as it is.

Today the class implements every Init operation (InitVariables, InitCommands, InitCollections, InitMenus, InitEditDisplays, InitMethods, InitRelations, InitArrays) as its own method. Each one forwards to init with the matching Register procedure. Every Compute operation, from ComputeArrayAttrs to ComputeWriteAsOneSpecifier, forwards to compute<kinds::X> with the right interface type. The registration header declares the eight Register procedures one by one. The source file defines each of them as a call to register_rows with the matching catalogue function. The pairing of kind, interface, Init operation and Compute operation is also probably written out a further time as KindInfo instantiations in host/kinds.h. So the same facts live in at least four places, and nothing checks that they agree apart from the compiler's override checks.

I can't get rid of the repetition with templates alone. The COM interface needs named virtual overrides, and a template cannot produce a member function whose name varies. That is why I'm using X-macro tables in host/kinds.h. ZEB_ITEM_KINDS has one row per kind, giving our name, ItemKind code, interface, host attribute class, Init operation, Compute operation and list. ZEB_INIT_OPERATIONS has one row per Init operation, giving the operation, its registration procedure and its catalogue rows. The class expands the first table into the Compute overrides and the second into the Init overrides. The registration header expands the second table into declarations, and the registration source expands it into definitions that call catalogue::rows(). I'll drop the default on KindInfo's List parameter so every row has to state its list explicitly instead of leaning on none.

It has to be two tables because Init operations and kinds are not one-to-one. Refresh, Unit and WriteAsOne all register through InitRelations. If the Init overrides came from ZEB_ITEM_KINDS, InitRelations would be defined three times and the class would not compile. The kind table stays in kind-code order. The Init table follows the interface's order, which is the order a host registers in.

Macro parameter names need care. The body of the Init override calls init(...), so the parameter holding the operation name must not be called init, or the call would be rewritten into the operation itself. I'll name it operation. In the registration macros a parameter called init is harmless because the bodies never use it. In the Compute macro the parameter kind turns kinds::kind into kinds::Variable and so on. The token kinds is distinct from kind, so it is left alone, and I is substituted into both the Obj and result pointer types. Unused columns such as code and list are fine. I'll #undef each helper macro immediately after expanding it so it doesn't leak into later code. The registration header must now include host/kinds.h.

The override keyword on every generated method remains the main guard. A misspelled operation or a wrong interface in a row will fail to compile rather than silently adding a new virtual. The generated bodies must keep the signatures they have now, with noexcept, STDMETHODCALLTYPE and the BSTR*/I** parameters, so that the vtable layout is unchanged.

Tests should confirm that every Init operation still runs the right catalogue rows. InitRelations needs particular attention, since it must still register all three relation kinds and put Refresh and Unit references on the relation list. Tests should also confirm that each Compute operation builds an item of the right kind and interface, so that a row with its columns shifted cannot pass unnoticed.